Each call that converts an argument such as a NumPy array into a double view makes a full buffer request and wraps it in a view object. That overhead is small but paid on every call, and it is significant for short arrays. Arrays whose memory can be read directly should skip the request. Results must stay identical, and so must the errors raised for arrays the request would refuse.

Today to_double_view accepts our own view objects directly. For anything else it acquires a HeldBuffer with PyBUF_RECORDS, checks the buffer and builds a ViewObject that takes over that buffer. The memory read is the same either way. What costs time is the exporter's bookkeeping and the extra object. I want one hook: a module that knows how to read an exporter (NumPy, through the array API it imported) registers a DirectReader once at start-up with set_direct_reader. The reader fills data, n and stride exactly as the request would, and it answers true only where the request would succeed, be writable and have no side effects. Otherwise it answers false and we fall back to the request. I keep this outside the runtime rather than teaching the runtime about NumPy, because each runtime copy is linked into exactly one module.

In that case the DoubleView owns the exporter, not a view object, so the header comment has to say so. view_object must then make the request late. The exporter may have been resized in the meantime, so I check that the view still lies in the new buffer at the same stride, and otherwise raise a BufferError. I factor holding_view out so both paths share it. Tests should cover identical views with and without the reader, a fallback when the reader declines, and the resize refusal.